Several selection handlers, including select-all, repeat the same undo bookkeeping by hand, and they do not agree. Select-all records only the new slide selection and never the new fade or motion selection. Every selection change should record the full old and new selection the same way, so that undo and redo restore it exactly.

Today selectAll builds a QVUndoRedoContext itself and copies the old slide, fade and motion selections into it. It then changes the selection and sets only selectedSlidesNew before checking selectedChanged() and pushing QVCommandTypeSelected. The new fade and motion fields keep whatever the context starts with. That works only as long as those selections happen to match that starting state after select-all. It is fragile, and it differs from playerSelectItemsAtIndexset and selectItems, which fill in all three. timelineViewSelectSlidesWithIdentifiers has the same partial recording. The class already has contextWithOldSelection(), but selectAll does not use it.

I'll have selectAll take its context from contextWithOldSelection(). I'll add a matching pushSelectionCommand() that stores the full new selection and pushes only when it changed. Every handler then shares one path instead of fixing each copy separately. The header needs the declaration, and the other handlers switch to the helper too. A test should check three things. Select-all with a fade selected pushes one Selected command. Undoing it restores that fade. Running select-all again when nothing changes pushes nothing.